The way-on selection test runs the program on a thread that already has a message loop. The real process's main thread has no loop when it calls InitInstance. So the test passes in a setup that production never has. If the way-on windows need a loop, the real app can hang or misbehave while the test stays green. The test should run the program the way the real main thread does, and the program should still work there.

Today the fixture starts the program through the looper `Thread` wrapper, so `app->InitInstance({})` runs inside a message loop. `Join` then waits on it through `WaitFor`, with a 20-second limit, and expects `Signalled`. The setup comment says the process's main thread has a loop, but that is the wrong assumption. A bare thread matches production, so I'll start the program with `std::thread`, and `Join` will simply join it when it is joinable. That hides nothing from the real path. I'm giving up the 20-second watchdog on the join. If the program hangs, the test now blocks instead of failing, so I should check whether the fixture's Watchdog still covers that case.

That alone would probably break `RunWayOn`, because its printer and selection windows need a loop on the calling thread. I'll have `RunWayOn` make a scoped `Looper` only when `Looper::Current()` is null, so a caller that already has a loop keeps using it. A test should drive the selection through `HeadlessDriver` from a thread with no loop and check that the search and edit callbacks fire and the program thread ends.